Keyboard handling breaks whenever messages are pumped by the window layer's own pump instead of the application's Run loop. In a modeless dialog, or any loop that pumps with PumpMessages, Tab does not move to the next tab stop, Escape does not cancel, and Enter on a button does not click it. A parent window's PreTranslateMessage never sees keys aimed at its child, so accelerators such as F1 do nothing. Code and tests that pump this way should get the same pre-translation as the application loop, with or without an application object.

Today the class library's CWinApp loop gives each message to the PreTranslateMessage chain before dispatching it. That chain is where dialog navigation and window accelerators live. The window layer's pump, platform::PumpMessages, probably just gets, translates and dispatches, so none of that runs. A modeless dialog driven by that pump acts like a bare window. So does a test that presses keys and then pumps.

The window layer sits below the class library and cannot call CWinApp or CWnd directly. I would rather not make every caller switch to a class-library pump, because PumpMessages is also used inside loops that do not know about the class library. My plan is to have the window layer keep one optional filter hook, installed through user/PreTranslate.h, and have the class library install it from a static object in its application source. The filter uses g_app->PreTranslateMessage when there is an application. Otherwise it falls back to CWnd::WalkPreTranslateTree, which walks the target window and its parents. That covers tests, which usually have no CWinApp. I still need to check that the pump skips dispatch when the filter returns TRUE, and how it behaves when no filter is installed.

The edge cases are about what must not happen. A key the filter declines has to reach its window unchanged. A key that is handled must not also be dispatched, or it would count twice. A dialog's OnOK and OnCancel should be reached through its own handlers, not by ending a modal loop that does not exist.

For the test, I use a dialog subclass whose OnOK and OnCancel only log, then put focus on its button and press one key per case. Tab should move focus to IDOK, Escape should log "cancel", and Enter on the button should log "apply", which is presumably what the test dialog records for that button. The second part uses a popup owner with a focused child button. I press F1 and then 'A' and expect the owner's counter to be exactly 1. That shows the parent saw the F1 key and that ordinary keys pass through without being counted.